A cloud upgrade order whose package address is plain http on another computer is accepted and queued today. The verified download will never fetch such an address, so the order can only fail later. Such orders should instead be answered as refused at once, with a reason that mentions https. Nothing should be queued, flashed or changed on the unit.

In MessageHandler::onCloudUpgrade the order is checked by upgradeOrderProblem for url, md5 and destination, and destination 0 is refused there too. Nothing asks whether the verified download could fetch the address at all. That download fetches plain http only from this computer, so an order for plain http elsewhere passes the check and gets queued. It is then acknowledged and can only fail when the upgrade runs. I would rather reuse the download's own rule than copy it, so the order check and the fetch cannot drift apart. I do this by calling cloud::fetchUrlProblem on the url parsed in strict mode. This check runs only once the basic checks pass. If it returns a reason, I set m_refusal to explain the address cannot be fetched, add that reason, log a warning and return before anything is queued. The existing refusal path probably builds the "refused" answer from m_refusal, but that still needs a look.

The test orders destination 0x02 with a plain http url on another host. It checks the answer says "refused", that Result is false, and that Reason mentions https. It also checks the update manager stays empty. After startQueuedUpgrades, there should be no deviceUpdateFin, no flashes, an empty card, state unchanged, and progress "idle".